Layout files cannot place the match-3 playing field. Naming it as a widget type fails because the GUI factory does not know it, so the level screen cannot host the board. Layouts should be able to declare a "GameField" element, like the existing backgrounds and border.

RegisterGuiTypes maps type names to factory functions through RegisterWidgetType and CreateWidget<T>. Movie, GameBackgrounds and GamefieldBorder are registered there, and the call to RegisterTextWidgetTypes comes last. The new GameField class is a Widget. It has a constructor taking a name and a TiXmlElement, which is probably the signature CreateWidget expects, so it can be built from XML the same way. The only thing missing is the include of game/GameField.h and one registration line next to the other game widgets. A special-case creation path elsewhere would break with the existing pattern for no benefit.

The registered name must be exactly "GameField", because layout XML refers to it by that string. It should not be confused with the differently cased "GamefieldBorder". A test should load a layout that names a GameField element and check that the widget is created and given the expected name. I still need to check that no other type already uses this name.